Zombie placement and drawing are full of bare numbers: the entry column and its x position, how far out the Polevault and Football start, the size and position of the title-screen crowd, the cap on how many placements show in that crowd, the depth spacing, the depth of a zombie in the house, and the chill colour. Nobody can tell what 35, 1120, 1.5, 200, 300, 40 or 4000 mean without working backwards. These values should be named and explained where they are used, with behaviour and on-screen output staying exactly as they are now.

Today Zombie::place sets column to 11 and x to ±(1120 + outward), where outward is 35 for a Polevault and 25 for a Football. It picks a crowd spot from two rand() calls: stageX is 1.5 times (r1 % 200), offset by -1375 on left-hand boards or 1100 on right-hand ones, and stageY is ±1.5 times (r2 % 300), depending on whether the team is a top team. Once placedZombieCount goes past 40, the zombie is PlacedUnshown instead of Placed. Zombie::draw calls glColor3ub with 1,145,182 when chilled and 255,255,255 otherwise. It spaces depths by 25 per list index and puts an Invading zombie at 4000 plus that step.

Nothing here is broken. The problem is that each number only makes sense once you already know what it is for. The same chill colour is also written out by hand in Effect::draw, and a dropped part's tint has to match its zombie's. So I give each value a name with a comment. The ones only this file uses go into an anonymous namespace at the top: the two runner offsets, the crowd grid (step, columns, rows, left and right x), the crowd placement cap, the depth step and the invading depth. The chill colour is different because effects need it too, so it becomes a small Tint struct with kChillTint and kNoTint in the shared header. Zombie::draw and Effect::draw then both pick one and pass its r, g and b to glColor3ub.

The entry column should not get a new local number. It should use kEntryColumn and the kColumnX table, so a zombie's starting x is the x of its starting column, not a second copy of 1120. I still need to confirm that kEntryColumn is 11 and that kColumnX[kEntryColumn] is exactly 1120. If either differs, zombies would enter at a different spot, and column-reach checks in walk would fire at different times.

I considered one shared depth-step constant, but the values really differ: 25 for zombies, 14 for plants (a plant's own nodes take depths 0..13) and 5 for effects. So each file keeps its own kDepthStep in its own anonymous namespace. Making them one name would wrongly suggest they are tied together. Because they live in separate anonymous namespaces, the same name in several files does not clash at link time. I do need to check that no header already declares kDepthStep. If one did, it would be ambiguous with the file-local one.

Some details must stay exactly as they are. The cap stays a strict greater-than, so the first 40 placements show and the 41st onward do not. The bottom-team stageY keeps its minus sign, applied to the step. The order of the two rand() calls does not change, so the random sequence, and any replay that depends on it, is unaffected. Casts stay the same: the crowd step multiplies a float made from an int modulo, and the depth step is still int times int converted to float. The types of the new constants (uint16_t for the cap to match placedZombieCount, int for the grid moduli) keep every comparison and modulo the same as before.

A test should place zombies of each type on left, right, top and bottom teams and check several things. x should equal ±1120 plus 35 for a Polevault, 25 for a Football and 0 otherwise. stageX should stay within [-1375, -1076.5] on the left and [1100, 1398.5] on the right. stageY should stay within 0 to 448.5 in magnitude, with the expected sign. The 41st placement should come out PlacedUnshown. The test should also check that draw uses the same colours and depths as before for chilled, intro, invading and lane zombies.